Strategy backtests return only daily returns and summary statistics. A user cannot see what the engine actually did on each stock on each day: what it traded and the market it traded into. That makes it hard to audit a result or explain an odd return. The backtest should be able to record, on request, what the engine traded per stock-day and return it alongside the usual result as a trade ledger. When recording is off, results and speed should stay as they are. An empty backtest asked for a ledger should return an empty one.

Right now `run_engine_from` cuts the signal at the first weighted row and builds market arrays for the traded days. Then it calls `kernels::run_weight_portfolio` with the GIL released and returns an `EngineRun` holding only `pnl_index` and `returns`. The smoothed path, `run_smoothed`, works the same way. It drives `kernels::run_weights` with a lambda that reads `stream.at(day, stock)`, and it finishes the stream's last row inside the unlocked block. Neither path keeps anything about individual trades. The market arrays are a const local and go away when the function returns, so the per-stock-day information is gone by the time a result is built.

My plan is to add a `record_trades` flag and a shared `RecordedTrades` object on `EngineRun`. That object holds the `TradeLog`, the `MarketArrays` the trades were made against, and the date and code labels. Keeping the market alive matters because the log probably refers to that view, and the ledger layer will need prices and labels to turn records into tables. So `arrays` can no longer be const: it is moved into the record once the run is done. The dates are `out.pnl_index` and the codes are the signal's columns. I use a `shared_ptr` so `EngineRun` stays cheap to move, and so the record can be handed over from the smoothed run without copying.

I'm keeping the unrecorded path exactly as it is. For plain weights it still calls `run_weight_portfolio` and returns early, so users who don't ask for trades get the same kernel and the same speed. Only the recording path goes through `run_weights` with the extra log argument. For the plain matrix that means wrapping `shifted(day, stock)` in a lambda. I still need to check that `run_weights` and `run_weight_portfolio` give identical returns on the same weights; otherwise switching recording on would change the numbers. For the smoothed path I pull the lambda out as `weight` so both branches share it. `finish_last_row` still has to run on both branches, inside the released block.

There is one subtle case in `trade_work_weights`. For smoothed weights the engine runs over all rows, and the returns and `pnl_index` are then cut to start at the first weighted row. I'm moving the trades over whole, not sliced. So the ledger's days are those of the full smoothed run, while the returns start later. I'll note that in a comment. The early exits return `{nb::none(), {}, {}}` with no record, and when there are no weighted rows the caller builds an empty ledger itself.

Other places need to change too. `trade_work_weights` takes the new flag, so its declaration and its caller in the runner change. The runner reads `record_trades` from its arguments and picks a ledger-carrying result class when a ledger exists. `empty_result` has to produce an empty ledger when one was requested. The request checking and `strategy_check` need to carry the flag through. `run_engine_from` gets a default of `false`, so other callers such as `run_engine` stay unchanged.

Tests should pin down several things. Returns with recording on must equal returns with it off, for both plain and smoothed weights. The recorded dates must match `pnl_index` for plain weights and the full run for smoothed ones. The codes must match the signal's columns. With no weighted rows, or only one row, the result must carry an empty ledger. With recording off, no ledger field should appear on the result.